Plug-ins loaded by the host that rely on timers or their own main loop never get a chance to run their timed work, because the host has no event loop to drive them. Scripts need a way to run the event loop for a while (App.DoEvents), and tests need an optional clock that only moves when the loop runs, so timed results repeat exactly.

Right now HostRuntime only loads plug-ins, converts values and dispatches calls. Nothing ever gives control back to a plug-in between calls, so timers it schedules on its own loop never fire. Each plug-in has its own loop and clock, so the host can't just spin one loop. It needs to keep a pump per plug-in and call each in turn. I'll store pumps with the owning plugin index and set _currentPlugin around each call, so services a pump calls are attributed correctly. Registering the same pump twice is ignored. The list is walked by index in case a pump registers another mid-loop.

runEventLoop treats 0 or less as a single pass with no advance. Under a manual clock it advances each pump by the requested time in slices capped at 1'000'000'000 ms. Otherwise it passes repeatedly, sleeping at most 2 ms, until real time runs out. The manual-clock flag must be set before plug-ins load, since registration tells the plug-in which clock to install. A test should check that a timer fires after exactly the advanced time, not before.